The source tree is formatted inconsistently. Some files pack whole function bodies, switch cases with their returns, and single-statement loops onto one line. Others run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder, and it means running the formatter over any file churns unrelated lines. I want every file, including the PLC manager, the panel simulator, the transfer tests and the sample PLC header, to follow one consistent layout. That layout puts one statement per line and keeps within the column limit. Behaviour must not change at all.

The PLC manager file works correctly, but its layout does not match the style we want. `AccessAllowed` puts each `case` label and its `return` on the same line. `PlcName` is a one-line function body. The loop in `Details` that terminates each entry of `details.texts` sits on one line with its body, and so does the `.so` filter `if` inside the loop in `LibraryFiles`. `DriverFilePath` builds the driver path in a single expression that runs past the column limit. In `IsConvertiblePlc`, the call to the `IsConvertiblePLC` symbol is wrapped in a way that hangs the arguments off the `&&`. None of this is a bug; it is purely a style problem.

The cause is that the code was written under looser formatting rules that allowed short functions, short case labels and short loops on one line. The same patterns appear in the simulator's `Length`, `Be16`, `Le16`, `Payload` and `UnitTypeName`, in the test helpers such as `Markers` and the attribute-byte loops, and in the long declarations of `FillDetails` and `MakeAttributeBlock`. So the fix belongs across the tree, not in one file. I probably want the formatter settings tightened so that short bodies, case labels and loop bodies always break, with a fixed column limit. Then I reformat everything in one pass so later changes don't mix style churn with real edits.

I could hand-edit just the worst lines. But that leaves the next formatter run free to reintroduce the old shapes, and it keeps hidden disagreements between files. Running the formatter mechanically is more trustworthy than hand layout, because it cannot accidentally alter a token. I will still read the result wherever an expression is re-wrapped. The `convertible && convertible(...) != 0` expression should break after the `&&`, with the four `static_cast<uint8_t>` arguments regrouped, and its short-circuit and comparison must stay exactly as they are. The `InstallPath` concatenation should break before the parenthesised `.plx`/`.plc` choice, without moving that parenthesis.

One edge case is the multiplexer status payload in the simulator. There the formatter puts each brace-initialiser element on its own line. That reads oddly, but it is the same byte sequence in the same order. Trailing comments, such as the one about "Panel 2" in the multiplexer test, move onto the wrapped line and still describe the same call. I also need to confirm that no switch gains or loses a `break`, and in particular that the `kQM410` and `kQMSV` cases that set two variables keep both assignments before their `break`.

No new test is needed, since the compiled code should be identical. The existing transfer tests, the simulator tests and the sample-PLC tests should all pass unchanged. Useful checks are a clean build with warnings enabled and, if the project has one, a format-check step that fails when a file drifts from the configured style. That check pins down the outcome that matters: re-running the formatter over the tree produces no further changes.